Some of the bank export manager's source, and a few neighbouring source and test files, do not follow the layout the rest of the project uses. Short helpers are squeezed onto one line, switch cases and comments are hand-aligned into columns, constructor initialisers and condition chains are split by hand, and some lines run long. This makes diffs noisy and reviews slower whenever someone touches these files with the project's formatter on. I want them reformatted to the project's standard style, with no change in behaviour, message text or structure.

Right now the anonymous-namespace helpers getMainFolder, getPatchesFolder, getSamplesFolder and getDesktop are each written on one line. The switch in getPackResultNotice lines up its case labels, text assignments and breaks in wide hand-made columns. The second constructor puts each initialiser on its own line. The chooseFiles callbacks in chooseAndExportPack and chooseAndImportPack open their lambda bodies on separate brace lines. The ok chain in importPack lines its && operands up under the assignment. None of this is wrong, but it is not what the formatter produces, so any edit nearby picks up unrelated whitespace changes.

The fix is to run the project's formatter over these files and keep its output, not to re-align things by hand. Hand edits would drift again at the next touch. The whole point is that a later formatter pass leaves these files alone. So I accept its choices even where they look a little odd, as long as the meaning does not change.

The places I check closely are the ones where layout and meaning sit close together. In the switch, every case must keep its own text and its own break. The default must still return false. The long messages must stay whole string literals, moved below their case label or wrapped after "text =" and never split or concatenated differently, because the notice text users see has to be byte-for-byte the same. The nested ternary that picks notice.title must still map importSucceeded and imageUpdated to their quoted titles and everything else to "Oops!". Only its continuation indent moves. In importPack, the short-circuit order of createDirectory, extractAll and importUnpackedPack must stay as it is, since a failed directory creation must still stop extraction.

The lambda in chooseBankImage is a special case. It has a comment inside its body, so the formatter moves the capture list onto its own line but leaves the body and the closing "});" where they were. It looks uneven, but the calls inside are unchanged. I leave it as the formatter produces it rather than fight the tool.

The same pass reaches other files. The tests that build sample files and compare records get their one-line helpers expanded and their long setSample, lines.add and makeRecord calls wrapped. The sameRecord comparison is reflowed but compares the same fields. The fuzzing-style test's InputKind enum loses its aligned trailing comments, which should keep the same values 0 to 4. In the waveform view, the constructor initialisers are joined onto one line and a long drawFittedText call is wrapped, keeping its arguments in order. I still need a look at whether anything else in the tree is formatted by hand in the same way and should go through the formatter too. If it is only these files, I keep the change to them.

For verification, nothing new needs pinning down. The existing tests for pack import and export, notices and sample records should pass unchanged, since no logic moves. The real checks are that everything still builds, that a fresh formatter run over these files produces no further changes, and that a quick review of the switch confirms the notice texts and codes still line up one to one.